The composer's controls need to work the same way for people who use assistive technology or the keyboard. The send button and the composer's menus should do the same thing when triggered through their accessibility action as they do when clicked. That means the same request to the host, the same menu opening, and the same text left in the prompt field. Pressing Return on a focused send button should press it. Without this, screen-reader and keyboard users can't rely on the composer.

The composer tests cover typing, Return to send and Shift+Return for a new line, but nothing checks that a control's accessibility action behaves like its click. I want a test that goes over every control in the composer and compares the two paths. The project's test helpers probably have a parity check that takes an open callback and a state callback and reports problems, the controls it visited, and how many of them changed state. I'll build on that rather than write per-control checks. The open callback shows the composer for a session, types a non-ASCII prompt, waits for the host to go quiet, and records a request baseline. The state callback summarises the methods sent to the host since that baseline, the text of any session.prompt requests, and what is left in the prompt field. Some effects reach the host only after a round trip, so the check has to be marked async.

A parity check that visits no controls would pass trivially. To guard against that, I'll require at least three controls and at least three that change state: the send button and the menus. The check leaves the composer behind, so for the Return case I reopen it, focus the action button with Tab focus, and press Return. The host should receive the typed text as the last prompt, and the field should end up empty. Any mismatch the check finds is probably a gap in how the composer's buttons expose or handle their press action, and fixing it belongs in the composer controls.